The test suite assumes Linux. Its helpers and tests call POSIX functions directly to set the home directory, change and read permission bits, and match globs, so the tests cannot build or run on Windows. We want the suite to build and pass there. Cases that only make sense on Linux should skip with a stated reason, so Windows coverage does not quietly disappear.

The support header offers a temp tree, a scoped working directory, bind mounts and file helpers. Tests still do some things on their own. The start-request test saves and overwrites HOME with raw setenv and never restores it. The settings test uses chmod and stat to check modes. The tree model mkdirs and chmods directly. I want three helpers so tests stop calling these POSIX functions themselves. ScopedHome sets the home directory ($HOME, or %USERPROFILE% on Windows) and puts the old value back when it goes out of scope. SetMode and ModeOf change and read permission bits. ModeOf reports what the system actually keeps, which on Windows is only 0444 or 0644 for a file and 0755 for a directory. That is why fileModes drops 0640 for 0444, and the model maps its expectations through a kept-mode step.

The POSIX versions of the helpers are straightforward: chmod, and lstat masked with 07777. The Windows branch still has to be written. Materialize needs to fill a directory before clearing its write bit. The 0600 check after saving settings stays Linux-only. Symlinks, FIFOs and fnmatch-based ignore tests skip on Windows. Random names must not differ only in letter case and must not end in a dot, because Windows treats such names as the same file.